Settling a name that a rewrite batch does not already hold is slow. Each time, the batch resolves the full path from scratch, walking every folder on the way. Large runs settle many files that sit in the same few folders, so the same folders get resolved over and over.

The batch should work out where a folder really lives only once per batch and reuse that answer for every file in it. A file whose own last part is a link must still resolve to its real target. Results should otherwise match what settling gives today.

Today a free helper in this file resolves a path. It strips trailing slashes and calls realpath on the whole name. If that fails, it calls realpath on the folder and appends the last part. A name without a slash, or one whose only slash is the leading one, is returned as is. From the new comment, every settle of a name the batch does not hold goes through this helper. So every settle pays a full realpath, and realpath checks every component for a link. For files that share a folder, almost all of that work is repeated.

I'll make it a member of TRewriteBatch with an unordered_map, `realFolders_`, from folder to its resolved path, filled the first time a folder is seen. If realpath fails, the folder itself is stored, so the fallback still gives back the plain name. After that I only lstat the joined path. If the last part is a link, I resolve it fully; if that realpath fails, as for a dangling link, I keep the folder-resolved name, as the old fallback did.

Caching whole results instead would go wrong, because a file can become a link during the batch. Folders swapped for links mid-batch, or a change of working directory with relative names, would leave the cache stale. I accept that for the batch's life, but callers should probably still be checked for it.

The map is touched only with the lock held, so the header documents that and gains the `<unordered_map>` include, the declaration and the member. There are edge cases. A path like "/foo" now resolves through a folder of "/" instead of being returned unchanged. A last part of "." or ".." is no longer folded away, which callers probably never pass, but that needs a look.

Tests should pin down five cases:
- a file inside a linked folder;
- a last part that is a link;
- a dangling link;
- a last part that does not exist yet;
- a file directly under "/".
In each case the batch must still match the failed entry whatever name was used for it.